When a calculation rejects its inputs, each calculator window picks the field that gets the focus by itself. It maps the error's field enum to its own widgets, and every window does it a little differently. Some windows send the focus to a fixed field whatever the error names. Every window should put the focus on the field the error names, or on "&Calculate" when the error names no field or names one the window doesn't show. The rule should live in one place, not be copied into each window.

Today the windows do this in several different ways. InflationWindow, LoanWindow, CarAllowanceWindow and CompanyCarWindow each turn an InputField enum value into one of their ui widgets and build the Rejection by hand. LoanComparisonWindow always focuses numIntRate. A middle class (PeriodWindow, by AnnualWindow's call) already has focusFor, rejection and a pure virtual boundField that the field bindings back. Now that InputError names its field by a string key ("start", "end", "beneficiaries-by-month") from the calculator's input table, and an error with no field leaves it empty, I can move all of this up into CalculatorWindow.

The base keeps a list of (key, QPointer<QWidget>) pairs, filled by noteInputField. The field bindings note every field they bind, and a window notes only a field it reads itself. inputField looks a key up and returns nullptr when nothing matches, or when the widget is gone, which QPointer handles. The default focusFor gives nullptr for an empty key, so the focus goes to "&Calculate". rejection builds the title, text and focus. I'm keeping focusFor virtual so AnnualWindow can still pick the first bad month for "beneficiaries-by-month", and its fallback now calls CalculatorWindow::focusFor. boundField and the middle class's copies go away. I still need to check that every window notes the fields it reads itself, such as CompanyCarWindow's date edits. Tests should cover an error naming a noted key, an empty key, an unknown key, and a noted field that has been destroyed.